Several GUI and session test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and a number of statements run past the line length the rest of the code keeps to: long QVERIFY/QVERIFY2 calls, SetFaults arguments, lambdas passed to connect, and test-row definitions. There is also a stray double blank line and a trailing comment that is out of alignment. Running the formatter over these files produces unrelated churn in every later change. The tests should read as if the formatter had written them, with no change in what any test checks.

Right now the download tests include QMenu and QClipboard ahead of QImage and QLabel, out of alphabetical order. The neighbouring test files have the same problem: QThread sits after QUrl, functional sits between Qt headers, and RunStatusBar.h comes before MessageDialogs.h. Several statements are also longer than the lines around them. Examples are the toolTip().startsWith check in runTellsWhatFailedAndWhy, the stall fault in abortOfTheCreditCheckStaysOnTheStartPage, the qWaitFor lambda in rowsOpenRevealTickAgainAndCopy, and the folder-missing informative text in missingFolderIsToldOncePerKind. These were probably hand-edited after the last formatting pass, so they drifted.

I don't want to fix these one at a time by eye, and I don't want to loosen the style rules to fit the code. The honest fix is to run the project's formatter over the test sources and keep what it produces. That way the next person who formats a file touches only their own lines. I'm leaving the formatter configuration alone. The goal is for the code to follow the existing rules.

Some of the output looks odd, but I'll accept it rather than fight it. The visibleWhenIdle lambda in closeDuringARunAsks gets pushed onto its own line and indented deep under connect. In the transfer tests, the test-row chains that end in two string literals get split so that the last string literal sits on its own line. I could add formatter-off markers around those spots. But the markers are noise, and they invite exactly the drift I'm cleaning up. I'll take the formatter's layout unless it actually hurts reading.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on an earlier one. Besides the app/RunStatusBar.h project header, these are self-contained Qt and standard headers, so the new order should be fine, and a compile will confirm it. The long Japanese literals inside QStringLiteral must be wrapped around, never split. Splitting a literal would change nothing at runtime, but it would make a message harder to find by search. The formatter breaks before the QStringLiteral call, not inside it, so the text stays whole. The "\r\n" suffix and the full-width punctuation have to stay exactly as they are, because startsWith compares against them.

The same pass touches the sibling test files. In the session tests it realigns a trailing comment after QVERIFY(c.messages.isEmpty()) and rewraps a few SetFaults and changeList calls. In the transfer tests it drops a doubled blank line after TempFiles and rewraps the Finish(...) calls. In the main-window tests it reorders includes and wraps the status-bar checks. Each of these is a layout change with no token changed, and I'll review them to be sure. Non-test sources probably deserve the same treatment, but that still needs a look. I'd keep it out of this pass so the change stays easy to review.

No new test is needed, because nothing the tests assert should change. What I need to confirm is that every suite still builds and passes as before. The download, session, transfer and main-window tests all need checking, with particular care for the tests whose strings moved. After that, running the formatter in check mode over these files should report nothing, which shows the result is stable and won't drift again on the next run.